UTF-8 validation is hand-written in more than one place. This file has its own byte-by-byte checker, and the code-page decoding has a second copy of the same lead-byte and second-byte range rules. Both duplicate what Qt already provides. Whether a script counts as UTF-8 should be decided by one rule everywhere, so the editor, decoding and mixed-text fallback cannot disagree, and there should be less bespoke code to maintain.

At present isValidUtf8 walks the bytes itself. It skips ASCII eight bytes at a time through a 64-bit mask, then checks each lead byte against the C2–DF, E0–EF and F0–F4 ranges, narrows the second byte's bounds to reject overlong forms, surrogates and anything beyond U+10FFFF, and checks the continuation bytes. The code-page module repeats nearly the same logic in utf8SequenceLength, and it already has isUtf8 wrapping QByteArrayView::isValidUtf8. Qt's check covers the same well-formedness rules, so I plan to remove isValidUtf8 from here and from the header. The editor's setFileText will then call platform::isUtf8 on file.sliced(high). decodeText and decodeMixed will go through isUtf8 too, instead of calling isValidUtf8 on the view directly.

In decodeMixed I keep only a lead-length helper. I clamp the candidate sequence to the bytes that remain, then require both the full length and isUtf8 on that slice, so a truncated sequence at the end still falls back to the code page byte by byte. I still need to search for other callers of isValidUtf8 before deleting it. Tests should pin down overlong two- and three-byte forms, encoded surrogates, F4 90 and above, a truncated tail, pure ASCII, and a mixed buffer where one valid sequence sits among code-page bytes.